Disk selection has two gaps. Choosing the disk that is already open apparently opens it again without releasing the first handle, so the same image stays open twice. The typed-name field is also too lenient. Names such as "Physical 12", "Logical CD:", "Logical C:x", "Logical C" or "Logical C: " should be refused with the usual "… is not a disk." box captioned "Select Disk", with the dialog left open. Only the exact entry forms should open a disk, for example "Physical 0" opening physical drive 0. Reselecting a disk should leave exactly one open descriptor on it.

Choosing the open disk again already returns the editor to sector 0 and drops unsaved edits without asking. My suspicion is that the path which opens the newly chosen disk never releases the handle in EditorState.DiskRef when that handle is for the same disk. The editor would then hold two descriptors on c.img. Nothing visible goes wrong, because the counter and the dirty flag both look right. That is why it needs its own check. The fix is to close the old handle before the new one is opened, on every reselect. I prefer that to adding a special "same disk, just reset" branch, because it keeps a single open path and covers switching between different disks as well.

The typed-name parsing probably checks prefixes, or reads a single character at a fixed offset, and ignores whatever follows. For a physical drive the digit sits at index 9 ("Physical " is nine characters long), so "Physical 12" likely opens drive 1 today. Likewise "Logical C:x" and "Logical C: " probably still resolve to C. I want a name to be accepted only when it matches an entry's exact form. For a physical drive that is "Physical " followed by exactly one digit and nothing else. For a volume it is "Logical " followed by one letter and a colon, with nothing after the colon. Any other text gets the existing "not a disk" message. "Logical 3:" and "Physical Q" must still be rejected, because the character at the drive position has the wrong kind. "Logical C", which lacks the colon, must be rejected too. Trailing whitespace counts as a mismatch; I do not trim the field silently.

The cancel test gets a small addition. After cancelling, with no disk open, it clicks the stepper before paging. That pins down that the stepper control is harmless without a disk. The existing expectation still holds: the following step reports the failed reads through the disk layer's box and then its own box.

For the reselect test, I count how many of the process's descriptors point at the image. The helper resolves the path with realpath and compares it against each read_symlink in /proc/self/fd. It runs inside host_.check, so it sees the state at the moment the editor is back at sector 0, and it should see exactly 1. Any failure to read a link just produces an empty path, which does not match. This ties the test to Linux /proc. That is acceptable for a headless host that already maps image files.

The typed-name test turns into a table of rejected names. I have added the new near-misses alongside the old ones and check every box's text and caption in order, not just the first few. It ends with a positive case. Two physical drives are mapped with different sizes, 128 and 32 sectors. "Physical 0" must show "of 0000000127", which proves the digit at index 9 selects drive 0 and not some other slot. The dialog must still be open and no disk set after all the rejected attempts.

Beyond the test file, the work is in the select-disk dialog's parsing of the typed text and in the routine that opens a chosen disk. I still need to check whether the list selection and the typed name share one parser. If they do, tightening it must not break names coming from the list, which should already be in the exact form.